Chinese titles in ID3v1 tags that fill all 30 bytes and cut their last GB character in half come out as Latin-1 gibberish instead of Chinese. WAV files carry their tags in RIFF INFO, which are not decoded by our encoding rule at all, so GBK text there also shows up garbled. Both kinds of tag should show readable titles, artists and albums.

Right now the ID3v1 handler cuts the field at the first NUL and trims trailing spaces, then calls latin1OrGb18030. That function only picks GB18030 when every byte is valid GB and the result holds CJK. A field that fills its whole width can end in a lone lead byte, which makes the whole field invalid GB, so it falls back to Latin-1. I'll keep the raw width before trimming and declare id3v1Field(bytes, width) in this header. It only acts when the trimmed field still fills the width, the last byte is 0x81 or higher, and the full bytes do not already decode as GB with CJK. In that case it retries without the last byte. Otherwise it does exactly what latin1OrGb18030 does, so "Caf\xE9" stays "Café". I'll pull the GB-with-CJK check out into a shared helper so both paths use the same test.

RIFF INFO texts carry no encoding label. I'll install a handler that drops trailing NULs and uses anyBytesToUtf8, so valid UTF-8 is kept as is and anything else goes through the rule. The header comment for installTagLibLatin1Rule has to say this. File reading also needs to fill empty fields from the WAV InfoTag, since tag() only covers ID3v2 there. Tests should pin down: a 30-byte field with a cut character, a Latin-1 field, and a field shorter than its width, which should get the rule alone.